When key-hold is on (the right panel button) and an HMI page has a field selected, the arrow keys do nothing on that page. HmiPageKey refuses every key while key-hold is active. So with key-hold on, the user cannot move between a page's fields with Up and Down, and cannot step the value under the edit cursor. Wanted: with key-hold on, Up and Down still act on the selected field. Left and Right should move over the value's digits only where the display level lets those keys through, such as display page 13, and do nothing elsewhere. Every other key keeps its key-hold action.

Today HmiPageKey builds bPage from several conditions: panel level 1, no password prompt or password page, key-hold off, pages present or shown, and a current page from 1 to 31. If bPage is false, the key goes back to the caller. That one !m_bKeyHold term shuts the whole page handler off as soon as key-hold is turned on. Up and Down therefore stop moving the selection between fields, and in a field's edit they stop stepping the digit under the cursor. That seems wrong. Key-hold is meant to change what the other keys do, not to take the arrows away from a field the user has already selected.

I won't drop the key-hold term entirely, because then Select, OK and Back on a page would lose their key-hold meaning. Instead I keep key-hold out of bPage and add a separate check that the key is one of Up, Down, Left or Right. The early return then becomes: not a page, or the hold-release Select, or key-hold on with a non-arrow key. With key-hold on, the arrows reach the switch and everything else falls through to its key-hold action as before.

Left and Right need more care. With key-hold on, those keys belong to the display level's forms, and the display level decides whether they pass through. On display page 13, or on 11 and 12 when the arrow keys are inputs, they do. On page 0 they don't. So in the Left/Right case, after the m_bHmiEditing check, I ask DisplayFormKey first. If it says the key does not go on, I return true and swallow it: the cursor stays put and the page shows nothing new. Otherwise MoveHmiCursor runs as it does without key-hold. I still need to confirm that DisplayFormKey returns true when key-hold is off, so the ordinary path is unchanged. It also probably has side effects on the form itself, which I should check so that it does not double-handle the key.

For edge cases: Down with key-hold on a selected field must move to the next field and must not turn the HMI page. The page number has to stay at 1. Turning key-hold off again must leave OK storing the edited value into the timer's bytes. Left and Right outside editing still return false, so page navigation through other paths is untouched.

The first test uses a page with two timer fields, T01 on line 0 and T02 on line 2. Select puts the cursor at cell 5. With key-hold on, Down moves it to 32+5 and Up brings it back to 5, and a further Down leaves m_nCurHmiPage at 1. Then key-hold goes off, Select enters T02's edit, and key-hold goes back on. Up turns 02.50 into 12.50 on the line, and OK with key-hold off stores 0x12 and 0x50.

The second test runs twice, once with the menu moved to item 13 first and once not. In the edit with key-hold on, Right over page 13 moves the cursor from 5 to 6, then to 8 across the point, and Left returns it to 6, while the HMI stays shown and the text stays "T01 01.50". Over page 0, Right leaves the cursor at 5 and the text unchanged.